When a notice or yes/no question names a file path or a model taken from the scanner's class key, text that looks like markup (for example a model named "<b>PX480n</b>") is rendered as formatting instead of shown as written. Messages should always show such names literally, so users see the real path.

Today ShowMessage and AskYesNo build a QMessageBox from the title and text and leave the text format at Qt's default. That default guesses whether the text is rich text, so a message carrying a path or a model name from the class key that happens to look like HTML gets interpreted. The tags vanish and the name is misstated. Our messages are never meant to be markup, so I want to set the box's text format to Qt::PlainText in both places rather than escaping each caller's strings. Escaping would spread across every call site and could still miss one.

The test hook path returns before any box exists, so it is unaffected. The test should clear the hook, use a model of "<b>PX480n</b>" to trigger the notice from the drivers page's ApplyChanges, and close the real modal box on a timer. It should then check that the box's format is PlainText and that its text contains the tags verbatim.